The four keys that a contact row's browser addresses are stored under are written out separately in the function that fills the row and in the function that recognises those keys. Only one of the four already has a single shared definition. If the two places ever disagree, rows get address fields that are never recognised. All four should come from one definition.

At the moment `addBrowserAddresses` inserts `homeLocation`, `workLocation` and `workAddrDict` as inline `QStringLiteral` strings, and only `kHomeAddrDict` comes from the constant in the anonymous namespace. `isBrowserAddressKey` checks the same three names again as `u"..."` literals next to `kHomeAddrDict`. Every key but one is therefore spelled twice. A typo or rename in only one place would go unnoticed: the row would carry the key, and the check would quietly answer false for it. The file already uses a namespace-scope `const QString` for one key, so I give the other three the same treatment. That is simpler than adding a helper or a table, and it keeps the four-way comparison easy to read. Comparing a `QString` to another `QString` instead of to a `u""` literal gives the same result. I also add a short comment saying what these constants are.

The key strings are not changed, so consumers that read `homeLocation` and the others see no difference. Code elsewhere that spells these names itself probably still needs checking, but anything outside this file can't reach constants in an anonymous namespace. A test should fill a row from a contact and check that every key inserted is accepted by `isBrowserAddressKey`.